The health check stops running passes from the moment an election starts until a leader is elected. If an election drags on, or rounds follow one another without a leader, no pass runs at all and the last report stays in force for as long as that lasts, however stale it becomes. An election should still hold passes back, but for one check interval at most. A pass skipped because of an election should run once the election has lasted a full interval, even with no leader elected yet. Repeated rounds, or leaders elected in between, must not stretch that limit.

Today the check keeps one atomic `enabled_` flag. `process_event` clears it on ElectionStarted and sets it on LeaderElected. `test_task`, on each tick, simply `continue`s while `enabled()` is false. Nothing bounds that. A cluster stuck in elections, or one that keeps starting new rounds, silences the check indefinitely. The cluster then keeps acting on a report that may describe nodes long gone or recovered.

A boolean cannot express "paused, but only for one interval". I need to know when the pause began and whether a pass has run since. That is more than one field, so I'll replace the atomic with a small value type guarded by a mutex. I'll put the rule itself in its own header as `ElectionPause`, taking `now` and the interval as arguments, so it never reads a clock and can be tested with plain millisecond times. `HealthCheck` wraps it with `pass_runs()`, `skipped_pass_runs()` and `electing()`, feeding a floored `steady_clock` time. A simpler alternative would be a timer that re-enables the flag after an interval. But each new ElectionStarted would restart that timer, and successive rounds would stretch the pause again, which is exactly what must not happen.

The subtle part is where the pause is anchored. It starts at the first ElectionStarted after a pass has run. A LeaderElected between rounds lets a due pass run, but it does not reset the anchor, so a following round still expires one interval after the first one began. Only `pass_ran()` ends the pause, so the next election starts a fresh one. Also, a pass that fell due during the pause should not wait for the next tick if the pause ends sooner. So when `pass_runs()` refuses, `test_task` asks `skipped_pass_runs()` for the resume time. If that is before the next tick (`due + interval`), it sleeps until then and checks again, since a LeaderElected or more events may have arrived meanwhile. Otherwise it just waits for the tick.

Besides the code, the header comments change. The file description, `create`'s note that "the check starts enabled", and `run`'s mention of the enabled flag now need to describe the bounded pause. `enabled()` goes away, so the existing tests that checked it have to use `electing()` instead.

Tests should pin the rule directly on a 5 s interval. No election means passes run. After an election starts, a pass is refused just before the interval ends, and `skipped_pass_runs` reports start plus interval. A leader elected in between does not move the deadline. After `pass_ran`, a new election starts a new full interval. An end-to-end test with a 1000 ms interval should show that no report arrives in the first 700 ms of an election. It should also show that a report then does arrive at least 900 ms after the pause began, while `electing()` is still true.